Outputs and job files are always written into the source's own folder, so encoding from read-only media such as a disc fails. Users want to choose a folder for outputs and job files. Leaving it empty should keep today's behaviour.

The main window's form table lists every control with its parent and twip rectangle. Today BuildOutputName always takes the folder from the source path in TxtStreamAudio, and nothing in the form lets the user say otherwise. I am adding a frame, FrmOutputFolder, parented to FrmAudio, holding a text box, TxtOutputFolder. I append both at the end of the table rather than next to the delay controls. That way every existing control keeps its place in the form, and anything that walks the controls in order still meets them as before. The frame sits at {3480, 5280, 5535, 735} and the text box inside it at {240, 300, 5055, 315}.

Other places need to agree. The main window needs a TxtOutputFolder member whose empty text means "beside the source". The profile needs an OUTPUT/FOLDER key. The settings walk must skip this text box, since it holds a path chosen on its own, as the source is. The state dump should hide both controls while the folder is empty, so scripts that read the dump see it unchanged. Output naming should strip trailing slashes and refuse a chosen folder that is not a directory. Tests should pin down:
- an empty folder keeps outputs beside the source and leaves the dump unchanged;
- a set folder is used for outputs;
- a missing folder gives no output name.